The QTRV_dimReplace command still only reports that it is unavailable. It should open the modal search-and-replace dialog ("Suchen und Ersetzen"), so users can replace dimension texts from the command line. The same replace features should also work from the main dialog's menu.

Right now the app command table maps QTRV_dimReplace to Guarded<&NotAvailable<kDimReplace>>, so the command prints the generic unavailable message. The command-name test expects exactly that output. In the main dialog, menu entries 32870 (replace appended texts) and 32899 (replace drawing paths of height marks) are flagged false. RunMenuCommand has no case for either of them. I'll point the table row at a real RunDimReplaceCommand handler, which probably lives behind ui/DlgReplaceExternal.h. Once nothing uses kDimReplace I'll drop it and write the literal names in the row, as the neighbouring implemented rows do. I keep the row's guard wrapper and its kModal mode.

I also want the menu side to agree. I'll enable the first flag for 32870 and 32899, leave the second false, and dispatch them to OpenDlgReplace and OpenDlgReplacePath. The test row for QTRV_dimReplace should now expect "[dialog 32104] \"Suchen und Ersetzen\" opened (modal)" in place of the unavailable text. That pins down that the command opens this dialog modally. The test name says each command should answer to its global and local name in any case, which probably still holds for this row.